Some source files do not match the project's formatting style. Long lines run past the column limit, trailing comments are not aligned consistently, and switch cases are not indented as the style expects. These files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In QueueSongPass, the ternary that picks between the two StartMusic calls for a section is written on one line and runs well past the column limit. The comment after the verse declaration also has extra spaces before it. I want the formatter's layout here: the condition section.playsTwice on its own line, then each branch on its own line starting with ? or :, and one standard gap before the trailing comment. Which call is chosen, its arguments, and the rule that songBytes grows only when accepted all stay exactly as they are.

The same reformatting applies to the other files. That covers the StartMusic call in DoMusic, the early return in StartMusicFile, the voice status constant's comment, the SongPlan table, the test stub's string building, the PerformAction switch, and the test Place table. No logic changes, so behaviour cannot shift and no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.